The login and loading windows each carry their own copy of the same window setup code. TLoginUS, TLoginDB and TFrmLoading repeat the fixed-size dialog flags, the centring on the current screen when shown, and the building of the 124-pixel product picture label. When one copy changes, the others drift away from it. I want one shared place for these behaviours, so that all of these windows look and act the same and later fixes happen only once.

TLoginUS's constructor does several things inline. It sets the window title and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size at 347×399. It also builds sImage1 as a QLabel of fixed height 124 that holds Pictures::product(347, 124). Its showEvent centres the window on screen()'s availableGeometry and skips the move when there is no screen. TLoginDB has the same flag block and its own anonymous-namespace centre(). TFrmLoading repeats the centring. I'll move the title, flags and size into a WindowUtil::fixedDialog taking the widget, title and size, and the screen-centring into WindowUtil::centre, keeping the null-screen guard. Pictures gains productLabel(parent, width), which names the label sImage1, fixes its height at 124 and loads product(width, 124). Then the local centre() in TLoginDB and the QScreen includes can go.

One detail needs care. TLoginDB's label already centred its pixmap, and TLoginUS's did not. productLabel sets Qt::AlignCenter for both. At width 347 in a 347-wide window this probably makes no visible difference, but I should check it. I keep the object name sImage1 because stylesheets or lookups may depend on it. A test should check that each window comes out fixed at its size with the expected title and flags, and that after showing it sits centred on the available geometry. It should also check that sImage1 is found by name with height 124.